Each planned rename keeps, next to the on-disk bytes of its old and new names, a second copy of both as display strings. The name checks (blank, hidden, impossible, refused on Windows-type drives) run on those copies rather than on the bytes actually written. The checks should judge exactly the bytes that go to disk, and large batches should not carry duplicate names.

Today faultsOf checks p.shownNew and p.shownOld, which are QStrings. It splits shownNew with QStringTokenizer and hands each part to isBlankName, IsPossibleFileName and RefusedCharacter. The length limit, though, is measured on p.newName. So two forms of one name are compared, and every pair stores the name twice. Every character these checks look at (space, dot, slash, NUL, control bytes, 0x7F, and <>:"\|?*) is ASCII, and no byte of a multibyte UTF-8 sequence falls in that range. That means I can run the checks on QByteArrayView directly. RefusedCharacter can still return a code point, because for ASCII the byte is the code point. hidesTheFile then reads p.oldName, the on-disk name, for its leading dot.

I drop shownOld and shownNew from PlannedRename and stop filling them in PairsFromRows. NumberClashes reads the row's newName from the list instead. The test helper planned() builds the struct from three fields. The Windows-character test passes the raw UTF-8 literals. It must still report 0 for "ä€.txt" and the exact refused byte for the others, including the trailing dot and trailing space.